Keychain operations through the Secret Service backend can touch a keychain job after it has been destroyed. When a job signals completion, the awaiting coroutine may end and free the job while the job is still emitting. Jobs should finish without touching freed memory.

Right now `SecretServiceKeychain::run` connects the job's `finished` signal to a lambda that sets an `AsyncEvent`, using a direct connection with no context object. Then it starts the job and awaits the event. With a direct connection, `finished.set()` probably resumes the awaiting coroutine right away, inside the signal emission. The caller owns the job, so when the coroutine ends the job gets destroyed. But `QKeychain::Job` still reads its own state after emitting `finished`, so that read hits freed memory. The old comment said the connection came before `start()` because a job may finish without going back to the event loop. That ordering still matters.

I'll make the connection queued and give it the job as the context object. The resume then happens on a later event loop turn, after the emission has returned, and the queued call is dropped if the job is destroyed first. I keep the connection before `start()`, because a synchronous finish still posts the event. A test should destroy the job right after awaiting, including a job that fails immediately, and check that nothing touches freed memory.